The sources, logging code included, are laid out inconsistently. Some switches put case and return on one line, and long throw statements wrap at odd points. Includes are ordered differently from file to file. The whole tree should follow one consistent formatting style, with behaviour left exactly as it is. That keeps reviews focused on real changes and not on layout noise.

In this file, InfoTypeText crams each case label and its return onto one line. LogPathsOf builds its "Path not found" AutomationError with the message split mid-expression under a deep continuation indent. Other files show the same drift: lines run past the column limit, constructor initializers sit on the signature line, and a file's own header is not placed first among its includes. Nothing is broken. The code just does not match the project's apparent formatter settings.

I'm reformatting purely to the style the formatter produces. Each case gets its return on its own line, and the throw arguments go on a fresh line after the opening parenthesis. I'm not hand-tweaking a few spots, because then the next run would churn them again. The error number 76, the source "modLogging", the message text and every returned string stay byte-identical. No tests need changing. The existing log tests that check entry/leave text and Windows-style separators should pass unchanged.